The physical examination form has a haemoglobin (HGB) box on its companion page, but no record column stores it, so the value is lost on save. Older rows never held it. This system needs its own column for such values, and older files need it added when they upgrade.

Today a RecordDef knows only its write-order columns. That covers numbered columns, placeholders, which are unkept, and unnumbered columns such as a time stamp. The only place for a value in the record is a slot in that order. HGB has no such slot, because older rows never carried it. Forcing it into the order would shift or mislabel the existing positions. So I keep a separate list, own, that sits outside the write order, and add a builder call that fills it at position 0. columnNames() should still list only the write order. tableDef() has to append the own columns so that an upgrade creates them. column() has to search both lists so lookups by name, ignoring case, find HGB.

On the form side, I probably build a second field table from the own list. SaveExamination then encodes it together with the main record, using one server timestamp for both. A test should check that tableDef includes the own column, that column("hgb") resolves, and that columnNames leaves it out.